The SIMD checking code for the indicator kernels, along with several other sources, no longer matches the project's formatting style. Continuation parameters sit one column off their opening parenthesis. Macro line-continuation backslashes do not line up. Some lines run past the column limit, including a one-line lambda and a few long conditions. Because of this, every run of the formatter produces unrelated churn that buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or generated code.

The file holds the vector-lane checks used by the EMA, MACD and window-sum kernels: `CheckLanes<W>`, which is built by the `PK_CHECK_LANES` macro, along with `EmaDiffers`, `SumDiffers`, `NotExactSumStep`, `EmaBlocks`, `MacdBlocks` and `SumBlocks`. The logic is fine. The layout is the problem. The parameter continuations of `EmaDiffers`, `SumDiffers` and `NotExactSumStep` sit one column left of where their open parenthesis puts them. Probably the text before them changed length at some point and nobody reflowed them. In the macro, the backslashes on the first lines end one column past the widest line, the `std::int32_t` typedef, so the column does not line up. The `exponent` lambda in `NotExactSumStep` fits on one line only if you ignore the limit. The same goes for the `MacdBlocks` signature and the two `AnyDiffers<W>` conditions.

The cause is simply that the formatter has not been run over these files. I want to fix this by running the project's configured formatter, not by nudging columns by hand. That way the result is whatever the tool considers canonical, and the next run is a no-op. The tool's choices are sometimes a little awkward. For example, `if (proved || !AnyDiffers<W>(` keeps the call on the `if` line and drops the arguments below it, and the `PK_LANES_ENTRY("avx2,fma")` attribute macro in the kernels file ends up on its own line above the function. I will accept those choices instead of fighting them with local tweaks, because hand-tuned layouts are exactly what drifts again.

The same pass reaches other files, and those changes need a careful read rather than a blind trust. In one header the include of "indicators/checked_blocks.h" moves ahead of "indicators/indicator_context.h" because of alphabetical sorting. That is harmless only if checked_blocks.h is self-contained, so I still need to confirm it includes what it uses rather than leaning on headers that used to come before it. The one-line `case` labels in the settings escaping code get expanded to one statement per line. Constructor initializer lists that overflow now wrap, and the `SideBySideAverages` one breaks one member per line. Long `push_back`, `WriteAtomic` and `std::min` expressions wrap. None of this touches tokens.

Macros are the delicate spot. Realigning backslashes must leave every continuation intact, with nothing after a backslash and no line dropped from the macro body, in both `PK_CHECK_LANES` and `PK_LANES`. A stray trailing space after a backslash would only draw a compiler warning, since GCC and Clang still treat it as a continuation. I will look at the resulting lines directly and not trust the alignment by eye. The `static std::size_t Padded` line in `PK_LANES` is the longest there, so it now sets the backslash column for that macro.

The change is whitespace plus one include reordering, so nothing else in the code needs to change. If the formatter configuration lives somewhere the build or editor tooling reads, it should stay as it is. The point is to conform to it, not to change it.

For verification, the project has to build cleanly with every kernel level enabled, including the AVX2 and AVX-512 entry points. The existing indicator and settings tests should pass unchanged. The check that pins this down best is running the formatter in check mode over the touched files and requiring that it produces no edits. It would also help to compare object code for the kernels file before and after to confirm it is identical, since any difference there would mean something other than layout moved.